The code is split across flat, prefixed namespaces such as x40718_file, x40718_data, x40718_application and solmira_cli. The prefix is unclear and does not match the product name. Because the namespaces are disjoint, code inside one layer must often fully qualify types from its sibling layers. We want all of these to live as nested namespaces under one solmira root, so that file, data, application, cli and test code share a parent. Sibling layers can then refer to each other by short names, and code reads consistently across the project.

Today this file, which implements FileKind, sits in namespace x40718_file. It pulls in the data types through using-declarations from x40718_data. Yet it already writes data::Data and file::FileReader / file::FileWriter in its signatures, and those short names resolve only through some aliasing elsewhere. So the code already leans toward a shared root and is fighting the flat prefixes. The fix is to reopen the file as solmira::file. Inside it, FileReader and FileWriter need no qualifier at all. data:: resolves as the sibling solmira::data, so the using-declarations become data::LibraryData and so on.

I could keep the old namespaces and add alias namespaces, but that leaves two spellings for everything. I prefer moving every layer under solmira at once. That means the application code, where replaceLibrary and the tuning loaders compare against file::readErrorNoError and reach the DataCenter through data::, changes with it. So do the CLI's FileDescription, which becomes solmira::cli with data:: parameters, and the test helpers, where solmira_test::TemporaryFolder becomes solmira::test::TemporaryFolder. Any old aliases that made data:: and file:: work before probably need removing, so they don't clash with the new nested names. I still need to grep for leftover x40718_ and solmira_ spellings and for the closing-namespace comments.

One edge case is name lookup. Inside solmira::application, an unqualified file:: could in principle collide with a local variable named file. replaceLibrary takes a parameter called file and also uses file::readErrorNoError, which works only because a qualified name's prefix is looked up as a namespace. I should confirm it compiles cleanly. Behaviour is unchanged. The existing FileKind tests, the round trip through each writable kind and the null reader or writer for mismatched data, just need their qualifiers updated and should pass as before.